The game port (6431) and chat port (6432) are written out by hand in several places: the main window, the router forwarding, the latency bench, and the socket tests. Encoding 16-bit values for the wire is also repeated by hand. Each copy can drift from the others without anyone noticing. Every part of the project should take these port numbers and the value encoding from one shared source.

This socket test file declares its own GamePort and ChatPort constants in its anonymous namespace. It builds little-endian shorts with MatchDriver::le, so it includes MatchDriver.h for that helper. The main window keeps the ports as QStrings and converts the game port with toLong. The router code defines PortMappingPort values that reuse the names GamePort and ChatPort. The bench hard-codes {0xFA, 0xFF} for the missed reply. I want one Ports.h and one Wire.h that every part includes. The bench can then build its missed reply with Wire::encode(MessageCodes::msgMissed), and the test stops depending on the match driver.

In this file I delete the local constants and include Ports.h, Winsock.h and Wire.h. I also include QDir, QTcpSocket and QTest, which probably came in through MatchDriver.h before. Every MatchDriver::le call becomes Wire::encode. Wire::encode(0x1234) needs an overload that takes an int literal, or an implicit narrowing to qint16 that gives the same bytes. I still need to check that. In the router code the PortMappingPort constants become GameForward and ChatForward so they don't shadow the shared names. The chat call needs QString::number(ChatPort). The existing tests should keep passing unchanged: the batch split at the last byte, and the backlog of n % 30000 values.